When an automation lane schedules fader or pan changes for later frames, those queued values still get applied even after a newer immediate value arrives. The sources of such a value are the user's hand on the page, a controller, or a lane whose frame has come. The stale scheduled value then overwrites what the user just set, and the fader jumps back. An immediate value should supersede anything still waiting for that strip and parameter.

Today `set_param` queues a change when `frame_offset` is non-zero and the queue accepts it. Otherwise it calls `apply_now` right away. `set_param_by_key` does the same per linked node, calling `apply_to_strip` directly at offset 0. Nothing removes entries already in `pending_` for that node and kind. A change handed out earlier for a later frame therefore still fires after the immediate one and wins, even though the user has overtaken it.

I'll add a small helper that erases from `pending_` every entry matching both node and kind. It returns early when the queue is empty so the common path stays cheap. Both offset-0 paths will call it before applying. The match has to include kind, so moving the fader leaves a waiting pan change alone, and it has to include node, so other strips keep theirs. In `set_param`, the queue-full fallback with a non-zero offset must not drop anything, so the call is guarded on `frame_offset == 0`. The plugin instance needs the same rule for its `scheduled_` list.

A test should queue a change at a later frame, then set the same node and kind at offset 0. It should check that the strip keeps the immediate value after the frames pass, and that a queued change of the other kind survives.